The player's sample code has its own `curve_at`, which evaluates a `WavePoint` volume curve. The synth side needs the same evaluation. Keeping two copies means they can drift apart, for example in edge cases like vertical steps or points outside 0..1. The wanted outcome is one shared curve evaluation used by both the synth and sample playback, with playback output unchanged.

Right now `curve_at` is defined in the player's samples source, declared in its header, and tested there by the `CurveAt` cases. Its behaviour is as follows. With no points it returns 0. With one point it returns that point's y. Up to the first point's x it holds the first y, and past the last x it holds the last y. Otherwise it finds the first point whose x is greater than `x` and eases between it and the previous point using the previous point's curve. The strict greater-than passes over a zero-width span, which is what makes a vertical step jump to the upper value exactly at its x. `resampled_value` calls it per output index to get the volume gain.

The shared home is `synth::curve_at` in the waveforms header, so the player should include that header and call it there instead of keeping a private copy. I'll remove the declaration and its comment from the player header. The evaluation tests should probably live with the synth version. That version needs to keep the same semantics, including the step case where x equals the step point and the hold past the last point, so that the existing `ResampleWithVolume` tests still pass unchanged. Any other callers of the player's `curve_at` still need checking.